The local database class and the database choice still sit in the generic data layer, next to connection and driver code they have nothing to do with. They belong with the other database-level concerns, and every caller should use them from there, without any change in behaviour.

Today LocalDatabase lives in data/local_database.h under hv::data. DatabaseChoice sits beside it. The conversion code copies the template to m_workPath through data::LocalDatabase::copyTemplateTo. It then opens a connection on data::LocalDatabase::connectionStringOf(m_workPath) before running OldDatabaseImporter. Connection, ComponentFactory and the sqlite/postgres pieces are the real data layer. The local-file and server-choice logic is a separate concern, so both classes move to a database directory and the hv::database namespace.

I'm doing a plain move, with no aliases or forwarding header left in data, so no caller keeps using the old name. That means every user has to change in the same step: this conversion, the restore, the CLI live database and command line, copy-to-server, Form1, the file tasks and the main window test. Only the include path and namespace qualifier change, and data::Connection and data::ComponentFactory stay where they are. The build files probably need the moved sources listed too; I still have to check that. The test is mainly that everything compiles, and that the existing tests still pass with the same paths and connection strings.